The consolidated equipment-transitable picking screen and the single-volume picking screen build the same item display independently: the bold address panel, the "Solicitada / Un / Separada" quantity row, the row of function-key captions, and the "Confirmação de Corte" cut panel. Each screen also keeps its own private helpers for labels and buttons. The two copies can drift, and a change to how an item looks has to be made twice. The consolidated screen should build these pieces from code shared with the other picking screen, and should look and behave exactly as it does today.

Right now this screen has its own anonymous namespace with Texto, Botao and Painel. It uses them to build everything by hand. In CriarSeparacao, Panel2 becomes a centred, bold label in a QFrame::Panel frame, two points larger than normal. A QGridLayout puts labelled Solicitada, Un and Separada edits in rows 0 and 1, and those three edits get a minimum width of 30. The F3/F4/F6/F7 captions are shrunk by two points, with a floor of 6, and go into a stretched QHBoxLayout. In CriarPaineis, PnlCaixaBeep and PanelF4 are hidden, framed, auto-filled QFrames, each given its own QVBoxLayout. The single-volume screen, TFrmSeparacaoColetor, repeats the same Texto and Botao and the same address-panel code almost line for line.

The header that already holds CampoSeparacao is the natural home for the rest. I am turning it into a declared interface with a source file. That file will provide TextoSeparacao and BotaoSeparacao, PainelEndereco (the address label, with the font increase as a parameter), GradeQuantidades, LinhaTeclas, PainelSobreposto, and CriarPainelCorte, which returns a small struct holding the panel, the question label and the two buttons. I am moving whole building blocks instead of only the trivial label and button factories, because the point is that both screens show an item the same way. Sharing only the factories would leave the layouts free to drift.

Several details must carry over exactly. GradeQuantidades applies the minimum width of 30 itself, so this screen's own loop over EdtQtdSolicitada, EdtQtde and EdtUnid goes away. The grid still comes back to the caller, so this screen can add the "POS. " caption and EdtPosicao in row 1, columns 3 and 4, as it does now. LblCaixabeep is the tricky one. It was a plain label with no frame, centred, bold and eight points larger. PainelEndereco with an increase of 8 produces that, but it also adds a Panel frame, so I reset the frame to QFrame::NoFrame afterwards. Setting bold before the size instead of after makes no difference to the result.

PainelSobreposto creates the panel's QVBoxLayout itself. So for PnlCaixaBeep I must not construct another layout on it, because Qt would refuse a second one. Instead I add the title, LblCaixabeep, LblCliente and EdtCaixaBeep through PnlCaixaBeep->layout(), in the same order as before. For the cut panel I pass "btnOkCorte" and "btnCancelCorte" as the button names. The helper keeps the names PanelF4, LblTituloCorte and LblCorte, so anything that finds these widgets by object name still works. I pass no extra labels here. The clicked connections to ConfirmarCorte and FecharCorte stay in this file, wired to the struct's Sim and Nao.

The other picking screen drops its private helpers and switches to the shared ones at the same time. Its Panel1 uses an increase of 4 and its Panel2 uses 2. Once the anonymous namespaces are gone, nothing local named Texto or Botao should remain anywhere. I should check the build for leftover references. I should also confirm that the includes each file needs still resolve, for example std::max, which has moved into the shared source.

A test should create the screen and check the object names of Panel2, LblCaixabeep, PanelF4, LblTituloCorte, LblCorte, btnOkCorte and btnCancelCorte. It should check that Panel2 has a Panel frame and is two points larger and bold. It should check that LblCaixabeep has no frame and is eight points larger and bold. The three quantity edits should have a minimum width of 30, and the key captions should be reduced in size. Both overlay panels should start hidden and contain their children in the expected order. Clicking Não should close the cut panel, as it does now.